In the connection settings dialog, some fields come up in the application's default font instead of the dialog's smaller one. This happens most visibly in the proxy frame, which appears when its checkbox is ticked. The fields sit at fixed positions sized for the dialog's face, so a field drawn in the larger default font gets cut off by the next one, and the dialog looks broken. Every field should show the dialog's font, including the fields inside the proxy frame.

At present, Tloginfrm adds the rules for #RzGroupBox1 to the dialog's style sheet from inside BuildProxyFrame. That happens after the constructor has already placed the UIN label and the other top fields. Setting the style sheet again at that point re-polishes the existing children, and they fall back to the default face rather than the dialog's. The comment already in the frame code notes that giving the frame its own style sheet would give its fields the default face. The rule is in the dialog's sheet for that reason, but it is added too late.

I will append the group box rules once, at the very top of the constructor, before any field exists. The sheet is then final when children are created. The object name stays on the frame, so the rules still match it. Even so, the fields inside the frame do not inherit the dialog's font through a group box under a style sheet. After the frame's fields are built, including the gateway row, I will set the dialog's font() on each of the frame's descendants explicitly. I could restyle every widget by hand, or drop the style sheet for palette-based colouring. Both reach further than this needs, and the lime border and title colour are easiest to express in the sheet.

The test ticks RzCheckBox1 so the frame is shown. It then walks every child of the dialog, skipping separate windows, widgets whose window is not the dialog, and internal widgets whose names start with "qt_". For each one it compares QFontInfo family and pixelSize against the dialog's font. A mismatch names the widget class.